The mod matrix's reach on Pitch (1200 cents per unit) and Cutoff (4 octaves per unit) is written as bare numbers inside the voice loop. The same kinds of ranges appear elsewhere only in comments. Scaling should be defined once, named, and shared, so the matrix and the documentation can't drift apart.

Right now controlVoicesOver scales a matrix slot's output by the literal 1200.0f when it targets ModDest::pitch and by 4.0f when it targets ModDest::cutoff. The EngineParams comments describe the LFO depths and the filter envelope amount with their own literal ranges. Nothing ties these numbers together. Someone tuning one range has to find every copy by hand, and a comment can quietly fall out of step with the code. I'd rather have named constexpr values in the parameters header, next to the struct that documents them. That keeps the values at file scope in one spot, instead of making them per-block fields or local constants in the lane code.

This file then needs to include EngineParams.h and use the matrix pitch and cutoff names where the literals sit. The values stay the same, so the sound shouldn't change. Other sites that use the vibrato, filter LFO or envelope ranges probably need the same swap, and I still have to check those. A test should confirm that a full-scale matrix amount on Pitch still gives 1200 cents and on Cutoff still gives 4 octaves.